The 番 chooser strip that appears when a player opens a table sits at a fixed offset from the grid's start-button position. At the bottom of the grid or near the screen edges, it can land off the grid or off the screen. A player who cannot see the chooser cannot start the game. The strip should stay next to the table it belongs to and remain fully visible.

Today ShowAt takes the start button's screen point, and PlaceFanChooser puts the 330 × 25 strip 120 px left of that point and 2 px below it. Nothing looks at the grid's extent or the screen. The constructor also sizes its template by calling PlaceFanChooser with a zero point. I'll pass the table's cell and the grid's rectangle instead. The strip goes centred under the cell, flips above it when the bounds leave no room below, and is clamped into the bounds with the left and top edges winning, since that is where the label starts. An empty cell (the table is not in view) gets a fallback at the bottom centre of the bounds.

ShowAt cuts the grid to the screen. It falls back to the whole screen if the grid lies wholly off it, and finally keeps the strip on the screen when the grid is narrower than the strip. The template size becomes a pair of constants, so it no longer depends on the placement function. Callers of ShowAt need to pass the cell and grid rectangles; that still needs a look. Tests should pin the under and over choice, the clamping at each edge, bounds narrower than the strip, and the empty-cell case.